Dropping or choosing a sound file whose path has non-ASCII characters (umlauts, for instance) can be misjudged or fail to load. This happens because some places turn Qt strings into file paths in a way that ignores the local 8-bit file-name encoding, while other places respect it. Every path handed to the file-choice and project logic should be converted the same way, so that names with such characters load reliably.

In SoundDrop::takeBase the bare name and the full path go to melo::extension_differs and melo::classify_choice through QString::toStdString, which yields UTF-8. Elsewhere the code sometimes uses QFile::encodeName, and code that already includes qt_text has a file_path helper for this job. The check for "DS3"/".DS3"/".DSD" may still behave for plain names, but classify_choice probably looks at the real file. For a non-ASCII path that lookup can then fail when the UTF-8 bytes differ from the local encoding, so the file would be rejected with "keine DSD/DS3-Datei". I will use file_path for both calls instead of adding another ad-hoc encodeName here.

The qt_text and prompts headers now live under gui/, so the includes change to that location. The same swap belongs in the other callers too: the prompts' extension check, the command-line project opener, Form1's open and decode paths, copy-into-project and the app environment. Where a path comes back from melo, I read it with q_path. A test should drop a file whose name contains an umlaut and expect it to be accepted rather than rejected.